Cancelling a text search with a pattern does not always take effect promptly. When a file has a very long line, such as one line of a gigabyte, a pattern like "*z" or "q*z" may have to run to the end of the line on every try. The stop request is only noticed between tries, so the progress window can stay open for seconds after Cancel is pressed. Cancel should end such a search within a couple of seconds, both with and without probing, and the hits found so far should be kept.

ScanPattern and ScanPatternProbed already check the stop flag between candidate positions. ScanPattern does this through the kPatternStride progress checkpoint, and the probed scan checks every kPatternStride tries. Each candidate goes to TryPattern, which makes a single PatternMatch call over the range from p to regionEnd. With a leading or inner star that call walks the whole rest of the line. On a long line one try can take seconds, and nothing in it looks at the flag. Checking more often between tries would not help, because the time is spent inside a single try.

The fix is to pass the stop flag down into the matcher. PatternMatch gets an overload that takes a const std::atomic<long>*. It is threaded through MatchWith into Run, and Exec gives up with -1 when it reads the flag, which it does only every 4096 positions to keep the cost low. The existing five-argument PatternMatch forwards with nullptr, so other callers keep their behaviour. TryPattern takes stop and passes it on. One detail matters: a stopped try returns 0, which looks the same as "no match". So in both scan loops, when TryPattern returns 0, I check Stopped(stop) and return the current position rather than moving on. Otherwise the loop would go on trying each later position, and each of those tries would now only bail out after a few thousand positions, so a cancelled scan would still crawl. The header declaration of TryPattern has to change to match.

The tests should cover two things. At the pattern level, with a raised flag a 20001-byte text gives 0, while a three-byte text still matches because it ends before the flag is read. With the flag cleared, the long text gives the normal result. At the engine level, "*z" and "q*z" over long lines should stop during the try that follows the first hit, so the scan end stays below 3. An end-to-end test should show that Cancel closes the progress window within two seconds.